The frame-path header only offers per-frame path building and normal computation. The new creature code needs every numbered path frame in a model (named like "path00", "path01"…) read in one call, and the meshes of frames whose names match a fragment gathered as normal references. Without that, each caller has to repeat the frame lookup loop and mesh collection.

Today the header declares build_path_from_frame-style helpers and compute_path_normals, which takes ready-made ReferenceMesh entries. There is nothing that walks a model's frames by name. Creature code keeps pointers to FramePathLists for walking and flying, so someone has to fill those from the model. I'll add a Model-level helper that formats a printf pattern with indices 0 to 99 and stops at the first missing frame. I'll also add one that uses Model::collect_frames_containing to turn matching frames into ReferenceMesh entries. A forward declaration of Model keeps the header light. I need string_view in the header and model.h in the source.

Edge cases: the helper clears the output first, and it skips any frame that yields fewer than two points rather than stopping. That means the returned count can be lower than the number of frames found. Names go into a 64-byte buffer. Reference collection skips null meshes and uses the shorter of the two collected lists. Tests should cover the stop at a gap in numbering, the skipping of short paths, and the fragment matching.